Every off-screen frame buffer bind today attaches and clears a 16-bit depth buffer, even for flat drawing: the slide frames rendered for transitions, and layers drawn back to front with no depth test. On the software renderer, the drawing that fully and opaquely covers a tile can only discard what lies beneath on a target with no depth buffer. Flat frames therefore cost more than they should during export. Callers need a way to bind a target without depth. The default must stay with depth so that 3D frames are unchanged.

Right now switchToFBO always binds depthRenderbuffer_. The first time, it allocates GL_DEPTH_COMPONENT16 storage at texWidth_ by texHeight_. It attaches that buffer as GL_DEPTH_ATTACHMENT, checks completeness, clears colour and depth, and sets the viewport. There is no way to bind colour alone. That blocks the software renderer's shortcut of dropping covered drawing. The shortcut only works when the target has no depth buffer.

I'll give switchToFBO a small scoped enum, Depth { With, Without }, defaulting to With so existing callers keep their behaviour. I prefer that to a bare bool because call sites like switchToFBO(Depth::Without) read clearly. For Without, I skip binding and allocating the renderbuffer and attach 0 at GL_DEPTH_ATTACHMENT. That detaches any depth buffer left from an earlier With bind, since the framebuffer object keeps its attachments. I also clear only GL_COLOR_BUFFER_BIT. Leaving depthAllocated_ alone means a later With bind still reuses the storage already allocated. A colour-only framebuffer should still be complete, so the completeness check stays as it is.

Other code has to pass the mode through. FrameConverterObject::switchOffScreenFBO needs to take the enum and forward it, which means including the header instead of forward-declaring the class. The transition slide passes and the export loop can bind Without. The director's target needs a flat-frame variant that binds Without, beside the one that binds With for frames that need depth. A test should check that a Without bind is complete, has no depth attachment, and gives output identical to a With bind for flat frames. It should also check that With after Without restores depth testing.